The program's own texts stay English whatever language is chosen. These are its message boxes, file dialogs and status lines, such as "Checking 2 of 5" or "File not Present". Only the window captions and hints get translated. Those texts should come from the chosen language file's [Messages] section, with the filled-in values kept in their places. Older or third-party files that lack a text must still fall back to English, never to a raw id. A language file's header should also be able to say its script runs right to left, for Arabic. Windows that compose their own titles should refresh after a language run.

Today TLanguage::ApplyLanguage raises OnBeforeTranslation, loads the file through LanguageFileText::Load inside the ApplyLines call, and raises OnAfterTranslation. MessageText(id) loads the file again on every call and returns the id itself when the id is missing. That is fine for hint ids but wrong for the program's own texts, where a missing entry should give the English text. Nothing decides which TLanguage instance the rest of the program should ask. So I add a static program_ pointer, set by MakeProgramLanguage and cleared in the destructor if it points to this instance. A static Program() accessor returns it, and nullptr means the texts stay English.

I add an overload, MessageText(id, fallback), and make the old one call it with the id as fallback. ApplyLanguage now loads the file once into a local. A small scope object points runFile_ at that local for the whole run and resets it to nullptr on exit, so look-ups made during the run share the one parsed file and don't re-read it from disk. Outside a run MessageText still loads the file. The run also reads RightToLeft from the [Language] section through ParseBooleanText, defaulting to false. I read it per run rather than when the file is set, so a file that drops the header resets the flag. After OnAfterTranslation, every component owned by the root gets TextsReplaced, so windows that compose their own texts can rebuild them.

A test should pin several behaviours. Before any language, and for an id the file lacks, the text is English. A translated text keeps its %1 and %2 places filled in. RightToLeft stays false until a run and reflects the header after it. Each run notifies every window once. The translation-list tests, the per-language file tests and the message-id set need updating for the new program texts.